A recording thread that reads from the audio device can't be stopped while the codec has stopped delivering samples: board_read blocks forever, so a stop request never gets through. We need a read that another thread can end. A stop that arrives just before the thread starts reading must not be lost. Reads of data that is already available must still behave normally.

Right now audio_rec_read calls board_read on the dsp descriptor, and that is a plain blocking read. If the device stalls, the thread sits in read and never looks at its stop flag again. I'll add an interruptible read and an interrupt call to the board interface. On simulated devices the device ends its own waits. On plain descriptors, which is what the real board's devices are, both the linux and sim backends use a shared plain-descriptor helper. Then audio_rec_read uses the interruptible read, and a new audio_rec_interrupt lets a stopper wake it.

The tricky case is the race: the stopper interrupts before the reader has entered read. Simply signalling the waiting read would miss that case. So an interrupt that finds no read waiting is remembered and ends the next read at once with -1 and EINTR. That stored interrupt must not outlive the descriptor, because a reused fd number would inherit a stale interrupt. Because of that, board_close has to forget it in both backends.

The test uses a pipe. A reader thread blocks on the read end while the main thread keeps interrupting until the read returns -1 with EINTR. After closing both ends, a fresh pipe is checked for three things: a pending interrupt ends the next read, the read after that returns written data normally, and closing cleared anything the loop left over.